Today shootframe can only capture a game frame after plain ticks, a loadroom, or a script command. It cannot capture what the screen shows after the player presses a key, such as the menu that Esc opens. I want a way to give one or more key presses, as virtual-key codes (27 for Esc), that are applied in order once the room and command are done, with the tick count starting after them. That way, screens reached through input can be checked like any other frame.

The command-line front end parses its arguments into an options struct `o`. `--room` and `--run` set strings, `--screenmode` goes through `number(..., 0, ...)`, and `--loading` sets a flag. It rejects `--loading` combined with a room or a command, because the loading screen is captured before play starts, so anything meant for play is meaningless there. Anything unrecognised, or a flag missing its value, falls through to `usage()`, which returns 2. To reach input-driven screens, the user has to be able to list keys. The simplest shape follows the existing flags: a repeatable `--key CODE` that appends to a vector of ints in the options. Repeating the flag keeps the parse loop flat and lets the order of presses follow the order on the command line. A single comma-separated list would need its own parser.

The code goes through the same `number` helper with a lower bound of 0, so negative or non-numeric values fall back to the usage message. Keys make no sense with `--loading` either, so the existing conflict check grows to include a non-empty key list. The usage string and the header comment need the new flag and an explanation that each key is pressed and released after the room and command.

The options struct needs a `keys` vector. The shoot library then has to inject a press and a release for each key, in order, before it counts ticks. That part still needs writing and checking. A test should pin down that `--key 27` produces the Esc menu frame, that repeated keys keep their order, and that `--key` combined with `--loading` or given a bad value exits with the usage message.